Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites long data-table rows, wrapped boolean expressions and aligned trailing comments. Any formatting check then fails, and unrelated edits pick up noise. Bring these test files into line with the formatter's output, changing whitespace and line breaks only. Every test case and expected value must stay exactly as it is, so the tests keep checking the same things.

In this file there are two spots the formatter would rewrite. The first is the return in EndsQuietly: its && currently starts the continuation line, and the formatter wants the operator at the end of the first line, with the continuation aligned under the expression. The second is defaultTitle_data. Each QTest::newRow chain of two string literals sits on one line. The formatter apparently breaks these chains so that each following literal starts on its own line, aligned under the first <<. The "cut to 260" row, built from QString expressions rather than plain literals, stays on one line. I could reflow these by hand to a style I like, but the point is a formatter-clean tree. So I take exactly what the formatter emits, even where the broken rows read worse than before, rather than argue style or add suppression comments.

The related test files get the same treatment: reflowed newRow chains, a regular-expression literal moved whole onto its own line, realigned comments after the put calls. The risk is changing meaning. Adjacent string literals such as "\x7F" "ELF" must stay adjacent concatenations. Row names, file names and expected titles must stay byte-identical. This includes the wide-character rows and the empty title for ".hidden". No new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter should report no differences.